TrimFrom, which trims only what was written to an output string from a given position, repeats its own copy of the blank set and the find_first_not_of/find_last_not_of search. Trimming should be quicker, and TrimFrom should behave exactly like Trim without a second definition of "blank" that can drift.

TrimFrom takes a view of output from begin and finds the first and last non-blank bytes against its own " \r\t\n" constant. If only blanks follow begin, it cuts output back to begin. Otherwise it resizes past the last non-blank byte and erases the leading blanks. TrimView is getting a plain byte loop so that it no longer makes a search call per byte. TrimFrom would gain nothing from that while it keeps its own search, and the blank set would live in two places. So I have TrimFrom call TrimView on the written view, take the offset of the result's data() from written.data(), resize to begin plus that offset plus the trimmed size, then erase the offset's worth of bytes from begin.

That offset only works if TrimView always returns a view inside its argument, even when the result is empty. The old TrimView returned {} for an all-blank string, and that would break the pointer subtraction. The new one returns substr(first, 0) with first at the end, so the all-blank case erases everything after begin, and an empty tail gives an offset of zero. Tests should pin these cases: an empty tail, an all-blank tail, leading and trailing blanks with interior ones kept, and a prefix before begin left untouched.